The ConflictsDialog constructor is too long. In one block it builds the conflicts table, creates and connects the buttons, lays out the widgets, sets the tab order and sizes the window. That makes the dialog hard to read and risky to change, because any edit to one concern means scrolling through all the others. I want the construction split into clearly separated steps for the table, the buttons and the layout. The dialog's appearance and behaviour must stay exactly as they are now.

Right now the ConflictsDialog constructor does everything in a single block. It sets the header labels on m_model, creates the QTableView and sets column widths from font metrics. It creates the keep-mine, keep-server's, keep-all and close buttons and wires their clicked signals and the selection model's selectionChanged to updateButtons. Then it builds the layouts, applies the tab order, resizes to 640 by 320 and calls updateButtons. Nothing is broken. It is just one long function mixing three concerns.

I'll split it into three private helpers: one for the list, one for the buttons, one for the layout. They get declared in the header next to decideRows and updateButtons. The order matters. The button step connects to list->selectionModel(), so the list has to exist first. The layout step places both the list and the buttons, so it runs last. The constructor keeps the title and font setup, calls the three helpers in that order, and then does the resize and the initial updateButtons itself. Those two are about the whole dialog, not the layout, so they stay out of the layout helper. A short comment on the list helper will say that each row is one field, with the local value next to the server's.

I'm choosing private member functions over free functions because the helpers assign members such as list and keepMineButton. Behaviour must not change, so a test should pin down the following:
- The buttons start in the correct enabled state.
- Selection changes still update them.
- The tab order runs from the list through to the close button.
- The initial size stays 640 by 320.